Typing or pasting a channel name in the grid drops accented letters outright, so "Café" loses its "é" instead of becoming "Cafe" the way a channel-list import treats it. The name box should accept exactly what the radio can display, not a hand-kept list. Separately, a decimal comma typed in a frequency, as the numeric keypad gives on many keyboards, is rejected and should count as the point.

Today nameChar admits digits, ASCII letters and a fixed string of punctuation ("-+*.,@/;: "), which can drift from what the codec really shows. Anything else, accented letters included, is simply skipped as each character arrives. frequencyChar takes digits and "." only. I'll make nameChar defer to isNameByte so the editor and the codec agree. Accents need folding before the per-character check, because a single char cannot become its base letter when the accent is a multi-byte sequence. So TextRule gets an optional whole-text fold, applied in admitInserted ahead of admitOne. channelNameRule bundles nameChar, channel::kNameLength and a fold built on foldedLatin, the same folding the import uses.

In the cell editors, the name column now takes channelNameRule() while frequencies keep '.' as the once-only character. A comma maps to '.', so the once rule should still stop a second separator, whether it comes as a dot or a comma. Tests should check that "Café" pastes as "Cafe", that names are cut at eight characters, that characters the radio cannot show are dropped, and that "145,5" types as "145.5" while a second comma is refused.